The serial probe tests leave some detection behaviour unchecked. With USB adapters, a line change reaches the inputs only after a delay. If a reading comes before its wait, the port gets a wrong hardware ID, even though the total time spent looks right. "Answers on several lines" is checked for only one wiring. The second adapter with a PL-2303 inside (VID_6189&PID_2068) must count as Prolific. These rules need to hold and be pinned down, because a wrong ID or class means the wrong module, or none, on real hardware.

The probe drives DTR, RTS and TxD one at a time and reads the modem-status inputs after each. From those three readings it builds a hardware ID and a classification. For standard ports it reads at once. For USB adapters, and for ports whose kind is unknown, it waits first: 50 ms by default, or SerialUSBDetectionDelay from the Glimmerbox key. The existing timing test only counts elapsed ticks, 0, 150 and 600. Its fake ports answer instantly, so it cannot tell whether each reading happens after its own wait or whether the waits are simply added up. I still need to look at the probe loop to see which it does today. I suspect the order is the real problem, because a real adapter echoes a line change late.

I give the fake ports in that test real wiring and an answer delay equal to the wait: 50 ms for COM7 and 200 ms for COM9. Then I assert the hardware IDs: 0x1008 for the standard COM1 wired DTR to RLSD, 0x1002 for COM7 (DTR to DSR), and 0x1010 for COM9 (RTS to CTS). If a reading came before the delay passed, it would see nothing and the ID would come out wrong. The boundary is exact: the answer is visible once the delay has passed, so a read at exactly the wait must see it. If the probe or the fake compares with a strict inequality, this breaks, and I have to check both. The tick counts stay as they were, so the fix must not add extra waiting.

For classification, the test for several lines checks a single wiring. The rule is that any two of the three readings sharing an input mark the port as SerialAnswersSeveral. I add one case for each pair: DTR and RTS on DSR, DTR and TxD on RLSD, RTS and TxD on CTS. I also add a counter case where each output has its own input, which must stay SerialPlain. These use COM2 to COM5 so that they do not disturb COM1 earlier in the test. If the classification code only compares particular pairs, or treats a set input bit loosely, one of these cases will show it.

Prolific detection matches vid_067b&pid_2303 today. VID_6189&PID_2068 also carries a PL-2303, so a port listed under that ID must report IsProlific. I add the ID to the recognised list, probably with the same case-insensitive matching used for the existing one. Then I assert it on COM6 before the FTDI port on COM5, which must stay non-Prolific.

These tests go along with the source changes elsewhere: the reordered waits in the probe, the extra Prolific ID, and the port fake's answer_delay_ms and wiring arguments to AddPort. The fake must hide an input change until the delay has elapsed on the test clock, or the new ID assertions prove nothing.